The main window's Execute button does nothing today. Pressing it starts no unload, the window never reports how many documents the last run unloaded, and releasing a run has nothing to release. An unattended start also has no way to hand an exit code back to the caller. Execute should start an unload of the ticked organisations with the chosen dates and options. The run's outcome should be reachable afterwards, and an unattended start should end with a meaningful exit code. Without this the program cannot do the one job it exists for.

The window already has the hooks a run needs, and all of them are stubs. theButtonExecute_Click has an empty body, lastRunUnloadedCount returns -1, and releaseRun does nothing. MainWindowServices already carries runServices, so the sign-in and run machinery is available. What is missing is the window-side code that builds a run request from the window's state, starts it, and keeps its result. That code needs fStopReason, fStopProtocols, fPersons, the busy mode and the controls in m_c.

I will not grow the window class further. I will put its side of the run in a separate class, RunControl, held as a unique_ptr and declared a friend. It can then reach the window's protected and private state the way the window's own procedures do, and the window keeps only thin forwarding. RunControl exists only when runServices is given. Without it, each hook falls back to what it returns today, and autoStartExitCode returns run::UnattendedRun::kExitRefused. That keeps the window usable in tests that build it without services. The request needs every node of the tree in tree order, ticked or not, so I add a virtual treeNodes that delegates to the organisation tree. Because it is virtual, a test can supply nodes. The request also gains a programCaption, so the summary can name the window's caption.

Two more services come in. runListener is an extra RunObserver that the unattended start uses to print the outcome, and it may be null. openFile hands a protocol file to the desktop without waiting, and it defaults to QDesktopServices through a file URL when empty, the same pattern as startProgram. The fPersons comment needs updating, because the last run's engine now shares it and reads it until the next run replaces it. Nearby, two more changes are needed. Protocols::write should ask whether Excel is wanted through a callback, evaluated when the protocols are written rather than fixed at the start. FailureWatch::pause should sleep in slices of kPauseSliceMs and check m_stop, so a stop pressed during a retry pause takes effect after the current slice.

Tests should pin down several things. Execute without run services does nothing, and the fallbacks stay -1 and kExitRefused. With services, a run sees every tree node and the caption. The default openFile is installed when none is given. A stop raised from the fake UI's onProcessEvents during a pause cuts the sleep short, well under the full timeout.